When the recordings folder is on a network share that stops answering, the whole window freezes. Starting, splitting or ending a take, and even stopping the device, wait on the writer thread until it has created or completed the file, and choosing a free file name also touches the folder. The user-interface thread should never wait on the recordings folder. Each take step should report its result, path or error once the writer finishes. Overrun warnings should still be shown while a file is being made. An ended take should hold only sound up to the moment it was ended. Quitting must not hang forever.

Today every request to the writer thread goes through `Run`. It puts a stack-allocated `Command` on `commands_`, wakes the worker and blocks on `done.get()`. `BeginTake`, `SplitTake` and `EndTake` return that bool, fill a `QString* error`, and start the overrun watch only after success. `SetGatherMs` and `OnCaptureHalted` block the same way. Creating or closing a `WaveWriter` on a share that stalls therefore stalls the caller. The path is also worked out by the caller before the call, so the folder is touched on the UI thread too.

I will replace `Run` with a `Queue` that returns a `std::shared_future<bool>` and does not wait. Because the caller no longer outlives the command, the queue has to own its commands: `std::deque<std::unique_ptr<Command>>` instead of raw pointers to a stack object. A `tell` flag on the command lets the worker post `takeStepDone` back to the UI thread after setting the value. The take calls then return a shared `TakeStep` holding the future, the path and the error, and nobody has to block to read the result. The name is passed as a `TakeNamer` and runs inside the command on the writer thread, so looking for a free name can stall only the writer. I could have kept the blocking `Run` and only moved file creation elsewhere. That would still leave `EndTake` and `OnCaptureHalted` hanging on a stalled close, so the asynchrony has to reach the API itself.

Because the file may not exist yet, the UI can no longer read `take_open_` to decide whether to report overruns. That flag belongs to the writer. I will keep a UI-side `take_wanted_ui_`, set in `BeginTake` and cleared in `EndTake`, and start the overrun watch right away with an empty path. The recorder then fills in the name it expects. Once the writer knows the real path it posts it back to `take_path_ui_` with a queued invoke. A split posts `StartOverrunWatch(path)` the same way after the new file exists.

The subtle edge is ending a take while the device runs. A writer that has fallen behind drains the ring before running the close command, and that drain would include blocks cut after the user pressed stop. `EndTake` therefore records, under `take_end_mutex_`, which take is ending (`take_count_ui_`) and the last block sequence that belongs to it. `BeginTake` hands its take number to the writer, which stores it in `take_count_writer_` once the file is open. `ForTake(seq)` lets a block into the take unless this is the ended take and `seq` lies past `end_seq_`. `TakeBlock` checks it alongside `take_open_`. Stale limits from an earlier take do no harm, because the take numbers differ.

Shutdown needs a bounded wait. `Settled(wait)` queues a no-op and waits on its future for the given time. The recorder can use it in its destructor and, if the writer stays stuck, let go of the chain rather than join it. The recorder also has to drop its own error handling for take files, react to `takeStepDone`, and pass the last block's sequence to `EndTake`. The exact places where it waits for up to its step timeout still need a look.

Tests should pin down several things. A namer that blocks must not block `BeginTake`, `SplitTake` or `EndTake`. `takeStepDone` must arrive once per step, with `path` or `error` filled. A failed begin must leave no file open. Blocks with a sequence above `last_seq` that are drained after `EndTake` must stay out of the file. An overrun during creation must be reported with an empty path. `Settled` must return false while the writer is held and true once it is released.